Several test sources, including the table of linker failure cases, do not match what the project's code formatter produces. Entries in the failure-road table wrap in a hand-chosen way, and the same is true of string tables, fill cases and mutator constants elsewhere. Anyone who runs the formatter gets a large unrelated churn in their working tree, and reviews mix layout noise with real edits. I want these test files to come out exactly as the formatter writes them, with no change to any test case, argument, expected message or exit code.

Today the failure-road table is a vector of braced entries, each holding a name, a setup callable (either putPlainLink or a lambda), an argument list, an expected message and sometimes an exit code. Many entries were wrapped by hand. For example, OutputNameIsASwitch keeps the name, the setup and the arguments on one line and pushes only the message to the next. The formatter does not lay them out that way. When an entry without a lambda does not fit on one line, it puts every element on a line of its own. When the element after the lambda fits on the lambda's line, it pulls it up rather than leaving kPlainArguments stranded.

The cause is not any behavior. The same drift shows in the neighbouring test files. The InvalidAttributes cases in the command-file tests are bin-packed several per line. The kFillCases entries wrap mid-entry. The flags array in the object mutator is aligned by hand, and the edges array is wrapped by hand. A long pthread_create assertion runs well past the line width. Fixing only this file would leave the tree still dirty under the formatter, so I am reformatting them together.

I could hand-tune each entry to some layout I like better, or fence the tables with formatter-off comments to keep the current wrapping. Both choices keep the tree diverging from the tool, and the next person who formats loses them or fights them. I am letting the formatter's output be the result as it stands. For this table that means one-element-per-line entries wherever an entry without a lambda overflows, and single-line entries where it fits. Examples of the latter are OutputSwitchLast, UnknownSwitch and NoObjectFile, which already sit on one line and stay that way.

The places to watch are where the output changes shape rather than just wrapping. The UnsupportedProcessor lambda collapses from three lines to one, because its body fits. NoPageFitsTheCode has a two-part string passed to putTarget, and that moves so the literal pieces start together on a new line after the call's open parenthesis. MemoryWithoutEnd, ObjectWithABadSymbolIndex, ProcessorsDisagree and LibraryPathOfOneSemicolon shift kPlainArguments or the lambda onto a different line. For each of these I need to confirm that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the trailing space in the "mutliple inclusion" messages and the misspelling itself, which the linker's real output probably matches. Adjacent string pieces must still concatenate to the same text.

Nothing else should need to change. No identifier, argument order, expected message or the 255 exit code on the aux-file case is touched. The other test files get the same treatment, and whatever further files the formatter touches need the same whitespace-only check. If the project has a formatting check in its build, it probably passes afterwards, but I should run the formatter once more over these files and confirm it reports no further edits.

No new test is called for, since behavior is unchanged. What pins this down is the existing suite. Every parameterized failure road, the InvalidAttributes loop, the fill cases and the mutator-based tests should still run under the same names with the same expectations and all pass. A whitespace-insensitive comparison of each file before and after should show no difference. That check is the real guard that nothing slipped during reformatting.